The select-copy benchmark times Select All, Copy and the event drain, but it says nothing about how long the editor stays unresponsive while Copy runs on a large document. Users see the UI stop painting during a big copy, and the report should show the longest such stall next to the existing timings. It should also say in plain words what that number means.

Today editorSelectCopy times three phases with a Stopwatch: mnuSelectAll_Click, mnuEditCopy_Click, then a processEvents call. medianBreakdown in measureSelectCopy reports "SelectAll", "Copy" and "events", plus the clipboard note. A long Copy time does not tell whether the UI froze for that whole stretch or kept painting in between. What I want is the longest gap without a paint while Copy runs. The FreezeWatch helper does that kind of measurement, and bringing it in means including OpenCommand.h, where it probably lives. That header needs a check before I rely on it.

I start the watch just before the phase.restart for Copy and stop it right after copyMs is taken. That way it covers only the copy call and not Select All or the event drain. I store longestGapMs() under the key "freeze". Then I add "freeze" to the medianBreakdown key list so it gets the same median treatment as the other phases. I also append a short gloss to the detail string, because "freeze" on its own is easy to misread as total copy time. The clipboard note still comes after the gloss. A test should check that "freeze" shows up in the detail. It should also check that the value is no larger than the Copy time, since the watch only runs during Copy.